The list commands (saving a new list A, returning to lists A, B and C) reach the windows through a bundle of optional callbacks. Any of them may be left unset, and then the command quietly changes the program's state without redrawing the list pictures, relabelling, unchecking the menu or showing the main window again. Now that the main window exists and is the display for everything, the list commands should always be given a real list window and always tell it what to do. A missing window should be caught when the code is built, not hidden at run time.

Today ListCommands keeps a ListWindowHooks struct by value. The struct holds six std::function members: drawLeftList, drawListB, setLeftLabel, uncheckListea, unloadListChoice and showMainWindow. The constructor defaults the struct to empty. Every call site guards with "if (hooks_.x)" before calling. So a ListCommands built with no hooks runs saveNewListA, retourlistea, retourlisteb and retourlistec against the program state alone. That made sense while the windows did not exist yet. Now the main window is taking over every display the driver and views talk to, through interfaces such as MapOutput and WindowControl that it inherits. The empty-hook path is a way for a forgotten wiring step to go unnoticed.

One option is keeping the std::function struct, filling it from MainWindow with lambdas, and dropping the default argument. I'd rather turn ListWindowHooks into an abstract class, ListWindowView, with six pure virtuals of the same signatures. MainWindow can then inherit it like its other output interfaces. ListCommands takes a ListWindowView& and stores the reference. This makes a missing window a compile error rather than a silent no-op, and it matches how the window is being shaped. The cost is that ListCommands must not outlive the window it is given. That holds if MainWindow owns or outlives the commands, but I should check where ListCommands gets built.

The behaviour of each command stays as it is; only the guards go. In saveNewListA the label is still set only inside the branch where an origin was asked, showMainWindow still runs after pendingListASave is cleared, and unloadListChoice still runs only when listChoiceStale is set. In retourlisteb the early return when rereadList fails still comes before drawListB. In retourlistec the empty-list early return stays. The header also no longer needs <functional>. Every construction site has to change: the main window needs the six overrides, and any other caller that passed no hooks will now fail to build and must be given a view.

The tests currently build a ListWindowHooks from lambdas that append to a calls vector. I'll replace that with a RecordingListWindow that implements the interface and records the same strings. I'll keep "calls" as a reference to its vector so the existing expectations read unchanged. The window member must be declared before commands so it exists when commands is constructed. The tests should still pin the exact order and content of the recorded calls for each return and for the save of a new list A: for example, "left A ..." followed by "uncheck listea" in retourlistea, and "main window" before "unload choice" in saveNewListA.